The console command runner and the loader window's "Execute Script" menu each build their own script hooks, with the same send and yield logic copied in both. One shared way to run scripts on the open serial line is wanted, so the two front ends cannot drift apart.

Right now CommandRunner::script and LoaderWindow::mnuExecScript_Click each fill in a ScriptHooks by hand. Both send hooks throw SerialError("the port is not open") when line_ is closed and otherwise write the bytes. Both yield hooks call QCoreApplication::processEvents, using WaitForMoreEvents when asked to wait and AllEvents when not. Only setStatusPanel really differs between them. I'll put a factory next to RunScript that takes the SerialLine by reference plus the status callback. The line stays in the caller's hands, so the send lambda captures it by reference and the SerialLine must outlive the run; it is a member in both callers, so that holds.

The header only needs a forward declaration of SerialLine. The script runner's source takes the Qt event-loop and serial_line includes, and both callers can probably drop theirs. A test should check that sending on a closed line throws SerialError and that an open line gets the exact bytes.